The records code still carries type names in an old style: a leading C on classes and structs, and recordset names built from "DB...Set" (CDBChildDailyRecordSet, CDailyRecord, CDbDate, CClock, CRecordsDatabase, and others). These names are hard to read and do not match the rest of the Qt-based code. I want the types renamed to plain descriptive names that say what they are, such as a daily record table or an enrollment table, across the records code, its tests and the fuzz harness. Behaviour must stay exactly the same. Only the names and the headers they live in should change.

In this file the helpers already do simple work. ReadRecord copies the recordset's columns into a record struct. WriteRecord does the reverse and turns the QDate back through the date wrapper's FromDate. MoveToRecord selects the child and walks the rows looking for the wanted index. MonthRecords keeps only the rows whose year and month match today's. AddRecord, UpdateRecord and DeleteRecord are built on those pieces. None of that logic needs to change. The problem is only the naming: every signature spells out CDBChildDailyRecordSet, most also CDailyRecord, and the body uses CDbDate.

I'm renaming all of these at once, not one type at a time. The header forward-declares the table class and declares the same functions, so the table, the record struct and the date wrapper have to change together with their users. Otherwise the declarations and definitions stop matching and the build breaks. I also prefer renaming outright over adding typedef aliases for the old names. Aliases would leave two spellings in the code indefinitely, and the point of this work is a single readable vocabulary. The include line moves from the old recordset header to the new table header, so the header file itself has to be renamed to match.

The other parts need the same treatment. In the public header, the struct declaration, its defaulted operator==, and the four function declarations all name these types. The tests use Clock::SetNow, Clock::Reset and Clock::TodayUtc. They also use the enrollment table with ChildInfo in place of CDBVChildInfoSet with CChildInfo. The fuzz harness names the payment, staff, time sheet and enrollment tables, WeeklyPayment, StatementFigures, RecordsDatabase::Shared, and ProgramState, whose include path now moves under settings. ChildRecords, WeeklyPayments and TuitionStatement probably have matching signature changes in files I still need to go through. I also need to search for any leftover C-prefixed names, including in comments and build lists.

The edge cases here are mostly mechanical. The header's forward declaration must keep matching the class keyword used in the real definition. The defaulted operator== has to name the new struct type. No column member such as m_Index, m_Date or m_ChildName is being renamed, so the row mapping stays identical. Any code that opens the table by name keeps using the table string it already has, because only the C++ identifiers move.

The existing tests are the guard. TheIndexRunsOverTheWholeTable, OnlyTheCurrentUtcMonthIsListed and EditsReachTheRowWithThatIndexOnly should pass unchanged apart from the renamed identifiers. The children test should still add, find and rewrite rows the same way. The fuzz harness must still compile and read every table. A clean build with no old name left anywhere is itself the main check.